On platforms where long double is IEEE quad precision (113-bit significand), rounding a value to the engine's 64-bit extended significand is slow. It happens several times per sample, so the cost shows up across a whole trace. It should be fast, and it must give exactly the same results as now: round to nearest with ties to even, and leave zero, infinities and NaN untouched. Other long double formats should behave as they do today.

Today `Rozszerzona` has one branch for every format with `LDBL_MANT_DIG > 64`. It first returns zero and non-finite values unchanged, then rounds with floating-point operations on the long double itself. On quad that arithmetic is probably done in software, so each call is costly. Quad's layout is fixed and known: a sign bit, a 15-bit exponent, and 112 stored fraction bits. Keeping 64 significand bits, one of them implicit, means dropping the lowest 49 stored bits. That fits in integer work on the low 64-bit word, so I'll give `LDBL_MANT_DIG == 113` its own branch. It copies the bytes into two `uint64_t` words with `memcpy`, picks the low and high word by `std::endian::native`, and keeps the general branch as the `#elif` for other wide formats such as double-double.

The edge cases are what needs care in this approach. An exponent of all ones means infinity or NaN, and those are returned as they are. Zero has no remainder, so it passes through. The sign lives in the high word and is never touched, so rounding is symmetric in magnitude. Ties go to even by testing bit 49 after the remainder is cleared. When the low word wraps to zero, the carry goes into the high word. That can bump the exponent, which is the correct rounding up, and it turns the largest finite values into infinity. Subnormals are rounded at the same fixed bit position. That probably matches the existing path, but it needs checking. A test should compare the new branch against the old one on random values and on exact ties both ways. It should also cover carries into the exponent, overflow to infinity, negative values, subnormals, signed zero and NaN.